When a trie is huge, we still try to build its literal automaton and only find out at the end that it exceeds the state budget. That wastes time and memory. We want a quick check beforehand that rejects such tries and agrees exactly with what building would decide.

Today the only way to learn whether a trie fits is to construct a literal_automaton with a state bound and then ask usable(). For a big trie that means building most of a useless automaton before giving up. I want a cheap static count, may_fit, that walks the trie's sibling lists with an explicit stack. It starts at one state for the root and adds one for each byte-coded node. It returns false as soon as the count passes max_states, and also when any list holds CODE_ANYCHAR or CODE_ANYSTR, since the automaton cannot take a wildcard. Nodes coded above 255 are skipped.

The count has to follow unfold's rules exactly, or it will reject tries that fit, or pass tries that then fail. In particular, nothing below a node with a replacement becomes a state, so the walk does not descend past a record. An empty pattern adds no state. A test should compare may_fit with built.usable() for small tries across bounds from 1 up to 15. The cases should cover a completed word with longer words below it, an empty word, a character class, and a '?' wildcard. The header needs the declaration, and callers still need a look to use the check before building.